Computing the signed distances of four waiting points at once through the level triangle frame is slower than it should be, in both the plain SSE2 path and the wide AVX path. The scan fills the x and y arrays one value at a time just before each call, and the way the coordinates are then read stalls on those fresh writes. The batch call should read its inputs without waiting on those writes, and it must still return, bit for bit, the same distances as before for every lane, padding lanes included.

Today `LevelFramePoints::nearest` takes raw `const double*` pointers for x and y and copies four doubles into each `Lanes` with `std::memcpy`. The compiler turns that copy into one wide vector load per coordinate. Both `wide_signed_distances` (AVX) and `signed_distances_plain` pass the caller's arrays straight through. The caller is the scan's `finish_samples`: it stores each waiting cell's x and y as a separate double, fills unused lanes by copying the first cell, and then makes the call right away.

That pattern is the cause. One load that spans several smaller stores still in flight cannot be forwarded from the store buffer, so it waits until all of them reach cache. A read that matches each earlier store in size and position is forwarded at once. So the fix is to read one double per lane, eight bytes against eight bytes, and build the vector from those pieces. On SSE2 I load the low half with `_mm_load_sd` and insert the high half with `_mm_loadh_pd`. An empty asm statement with a "+x" constraint sits between the two, because otherwise the compiler is free to merge them back into a single 16-byte load, which would bring back the stall.

I move the loading out of `nearest` and into its callers, so `nearest` takes `const Lanes&`. The choice of load depends on the path: the AVX function joins two 128-bit pairs with `_mm256_set_m128d` (x+2 high, x low), and the plain function copies four pairs into its lanes. On builds without SSE2 nothing can be forwarded any better, so that branch keeps the plain `memcpy`. The lanes reach `nearest` through `memcpy` from the intrinsic types, so `nearest` itself stays generic. I considered leaving `nearest` on pointers and adding scalar reads inside it, but it is shared and always inlined, and the right load differs per target attribute. Keeping it target-neutral is cleaner.

Lane order is the main thing to get right. `_mm256_set_m128d` takes the high half first, and the plain path has to lay x[0..3] out in memory order. The padding lanes the scan fills by copying the first cell are ordinary stores too, so they get the same treatment. Only the way values are read changes, not the arithmetic, so the results should be bit-identical to before. I also want to look at `finish_samples` once more. It now keeps `w.count` in a local and clears it before the frame work, and that needs checking for whether it interacts with the call.

A test should compare, for each of the four lanes, `signed_distances` against the single-point `signed_distance_plain`, bit for bit. It should cover both the wide and plain entry points, and include calls where trailing lanes repeat the first point. That catches any swapped halves. The speed itself belongs in a benchmark, not an assertion.